When the wall panel is programmed, each of the 32 blocks is built from the setup window's set at the moment that block is due. If the user edits the set or closes the setup window during the transfer, the panel can end up with blocks from two different sets. The whole image should be fixed at the moment programming starts, so the panel always receives one consistent set.

Today PanelProgrammer::Timer1_Action builds each block on demand. On every acknowledgement it increments counter and, while counter is at most kBlocks, calls PanelImage::block(counter, source()). The source callback reads the setup window as it is at that instant. The program window's comment even notes that a closed setup window is recreated hidden with a new set. So a mid-transfer edit or close changes the blocks that follow, and the panel gets a mixed image. The fix is to call source() once, in PushButton1_Action right after the start command is queued, and keep the whole image from PanelImage::image in a new image_ member. Each tick then slices block counter out of it: the size is image_.size() / kBlocks and the offset is (counter - 1) * size. That reuses the existing image builder rather than caching 32 separate block calls. The slicing probably depends on image() producing exactly kBlocks equal blocks, and I still need to check that.

The comments on source and on the file header must now say the callback is asked once. So must the lambda's comment in the program window. A test should edit or close the setup window between acknowledgements and check that every block the fake panel receives matches the image taken at start.